The NUL-byte checks for `http.download_file` cover only the URL. A NUL byte inside a header name or header value in `headers` should also be refused with a clear error, before any request is attempted. Otherwise a cut-short or malformed header could go out unnoticed.

The table in the NUL-byte test lists every command that takes a path or URL and the exact error each one gives. For `http.download_file` it only covers a NUL byte inside `url`, which fails with "invalid URL: it holds a NUL byte". The `headers` object is not covered, so nothing pins what happens when a header name or value holds a NUL byte. A value like that could be truncated when passed on as C text. I want both cases in the table: a NUL in a value must give "failed to parse header value", and a NUL in a name must give "invalid HTTP header name".

I reuse the existing header-parsing wording rather than inventing a new NUL-specific message. A NUL byte is simply one more malformed header. If the header parsing does not yet produce those texts for a NUL byte, it probably needs a check.

Both cases use a valid URL and a fresh output file. That way the header is the only thing wrong, and the error cannot come from the URL or output-path checks. The test should also keep confirming that the already-present file is left untouched.